The helper that runs a piece of work on its own thread and, if it hangs, unblocks it through a FIFO is copied word for word into two test files: the settings fault tests and the file I/O tests. The two copies can drift apart when one is fixed and the other is not. The tests should share a single definition of this helper.

Both test files define EndsByItself in their own source. It starts `work` with std::async, and if the work is ready within 30 seconds it calls get() and returns true. Otherwise it loops every 100 milliseconds, opening the FIFO at `fifo` write-only and non-blocking and closing it again, until the work ends. Then it returns false. The two bodies are the same apart from comment wrapping. Because each copy is a plain non-static function with the same signature at namespace scope, linking both files into one test binary could also clash, probably depending on the namespaces they sit in.

I move the helper into a small header beside the file I/O tests in the platform directory. The settings test includes it by relative path, and both files include it inside the existing POSIX-only block so that Windows builds never see the FIFO code. The header has to pull in future, functional, chrono, fcntl.h and unistd.h itself, and its function needs inline linkage. The behaviour must stay the same: both FIFO-swap tests should still pass and still report whether the work ended by itself.